Creating a new note can lose or clobber data when the event pump runs partway through. A second Enter or OK pressed while the note is being made creates a duplicate note with the same title. A commit and sort handled meanwhile can also move another note into the row already picked, which then gets overwritten. Each request should produce exactly one note, and no existing note should be lost.

Right now NeueNotizAnlegen checks the title and rejects it if any note already has it. It then picks a row with PlatzFuerNeuenDatensatz, and only after that calls NachrichtenVerarbeiten before taking an id and writing the row. Two things go wrong inside that pump. First, a second Enter can call NeueNotizAnlegen again with the same title. The first call has not written its title yet, so the second passes the duplicate check, picks the same free row and writes the note. Second, a handler such as a commit's sort can fill or move rows, so the row taken before the pump may now hold another note. Writing nummer and datum into it would destroy that note.

I'll add a static reentrancy flag, set and cleared by a small RAII guard so every early return resets it. A nested call then returns 0 and creates nothing. I'll also take the row only after the pump and after NeueIdNehmen succeeds, so it reflects the table as it is at write time. I considered rechecking the title after the pump instead, but that leaves the row problem in place. The test should put a free row between notes and inject both cases through the pump hook. It should then check that there is exactly one "Neu", that "Beta" keeps its title and text under id 2, and that the injected "Gamma" survives under id 5.